Reading an INI value hands back its surrounding quotes, so every caller that wants to keep leading or trailing blanks (such as the " 1" ticked-box form) must strip them itself. The INI reader should return a value wrapped in matching single or double quotes without those quotes.

Right now IniFile::get_string returns whatever find_value finds, cut to buffer_size - 1 characters, or the default when the key is missing. Quotes are left in place. The settings store writes values through quoted() and then runs the read value through its own unquoted() helper, which only knows double quotes. Any other reader of the same files would see the raw quotes. I'd rather do the stripping once, in get_string, and drop unquoted() from the store. The store's get then returns the value as is, compared only against its missing marker.

The rule is narrow. The value must be at least two characters long, start with ' or ", and end with that same character. A lone quote or a mismatched pair stays untouched. The default value is never unquoted. Quotes come off before the buffer cut, so the limit applies to the inner text. I'll update the header comment and the store's comment to match.

Tests should pin down:
- double and single quotes are both stripped;
- a value of "" becomes empty, which the store must still tell apart from missing;
- mismatched quotes and single-character values are kept as they are;
- the default passes through with any quotes it has;
- truncation is measured on the unquoted text.